Ticker messages for a room we have not joined are handled like any other today. They create the room, a user for every ticker name and the tickers themselves, and all of it stays for the rest of the run. A server can therefore fill memory with rooms we never entered. Tickers for a room we are not in should be ignored and logged, leaving no room, user or ticker behind.

Today `Handle(RoomTickers)` and `Handle(RoomTickerSet)` both call `RoomItem`, which probably creates the room item if it does not exist. The ticker path then calls `UserItem` for each name, which likewise creates users. Nothing checks whether we are in the room, so a server can send tickers for any name and grow the data without limit. Capping each list at `MAX_ROOM_TICKERS` does not help, because it bounds a single room, not the number of rooms. I want a lookup that only finds an existing room and accepts it only when it is connected to `in_room`. Otherwise it logs and returns a null item, and both handlers return before touching any user. The lookup has to use `HasItem`, not `RoomItem`, so that the check itself creates nothing. `RoomTickerRemoved` still goes through whatever it does now, and that needs a look.

The existing big-room test never joins the room, so it must now apply `RoomJoined` before the tickers. Before the join, the test sends both a full list and a single set for an unjoined room. It then checks that no room exists, and that neither a listed user such as "m0" nor the set user "new" exists. The final room-state string changes with the join, since the room now shows `in_room` and a count of 0.